Adding or removing Quillmark's file-manager actions fails silently, or reports only a bare yes or no. Several things can make it fail: Thunar's uca.xml may be unreadable or may not be in a form Quillmark understands, there may be no config or data folder, or a file may not write. In each case the user learns nothing about the cause. Removal says nothing at all, even when it leaves files in place. Both install and uninstall should report a translatable message that names the actual problem, for example the path of a uca.xml that was left as it is, so users can fix it themselves.

For Thunar today, userFiles returns an optional. Two cases collapse into nullopt: an exception from readWholeFile and a uca.xml that withoutOurActions cannot parse. Install then sees only that something failed. remove is worse. It returns void, returns early on an empty configHome, and wraps reading, stripping and writing in a try whose catch swallows everything. A uca.xml it cannot parse is skipped without a word, and the outcome of writeXdgFile is discarded. The other integrations and FileManagerActions follow the same shape, so the fix is a shared change to the interface and not a local one.

I'll make userFiles return Result<std::vector<UserFile>> and remove return Result<>. The read error can carry e.what() as its message. The not-understood case needs a real sentence naming the file, so I'll add a small helper, notUnderstood(path). It builds a translatable string through withArgs and translated with QT_TRANSLATE_NOOP, plus a translator note explaining that %1 is uca.xml's path. An empty configHome in remove becomes the shared kNoConfigFolder message, which the other integrations mirror with kNoDataFolder. I could keep the catch-all around the whole removal, but that would still hide the write result. So I'll narrow the try to the read alone and let the rest run plainly. writeXdgFile apparently now returns a Result, since FileManagerActions assigns its value to a Result<>, so remove can simply return it.

A few edge cases. A missing uca.xml during removal is success, because there is nothing of ours to remove. A file whose content is unchanged after stripping is also success, and it is not rewritten, which keeps its timestamp and mode untouched. In userFiles a missing file still falls back to systemUcaText, and readUcaLayout is still dereferenced directly after withoutOurActions has succeeded. The failure in userFiles keeps its old meaning: nothing is written anywhere. The notUnderstood text says as much, that the file is left as it is.

Tests should cover several cases. A malformed uca.xml should make both install and uninstall fail with a message containing its path, and leave the file byte-for-byte intact. An unreadable uca.xml should surface the exception text. An empty config home on uninstall should give the no-config-folder message. A clean uca.xml with our actions present should have them stripped and report success. Running removal a second time should report success without writing.